Each part's command handling is written twice: once to run a command and once to report its menu state (enabled, checked, radio mark). The two lists of command ids have to be kept in step by hand, and a command added to one but not the other quietly misbehaves. The same duplication appears for undo/redo, document-wide edits, dialog commands and the main window. I want each command described once, with its action and its menu state together, so the lists cannot drift. The behaviour users see in menus and toolbars must stay the same.

Today CDotPart::OnCommand and CDotPart::OnUpdateCommand are two parallel switches over the same ids. Both first ask FaceOrientation::FromCommand whether the id names a face. Then both cover ID_VIEW_DEEPER, ID_VIEW_NEARER, ID_PART_INVERT, ID_PART_RIGID_BODY and ID_PART_JOINT, and return false for anything else. The update side sets state.enabled = true by hand for every command that is always available. The run side repeats the IsJointEnabled guard that the update side already uses to grey the joint item out. Nothing ties the two switches together, so adding a command means editing both and remembering to return true in each.

The fix is a table of per-command entries, each holding an id, a run function and an optional update function. Both entry points then look up the same table. The undo document, the document edit commands, the dialog commands and the main frame get the same treatment, so the shared type and the RunCommand/UpdateCommand helpers sit in a common header. For the update side to stay as short as it should, UpdateCommand probably has to default state.enabled to true before calling the entry's update, and treat a missing update as "enabled, nothing else". That is why the face entries, ID_PART_INVERT and ID_PART_RIGID_BODY no longer set enabled explicitly. I need to check that the helper really behaves this way, or those items would end up greyed out.

I could keep the switches and only pull the state logic into shared helpers, but that still leaves two id lists. I could also put the six faces behind a single predicate entry, since FromCommand already recognises them. But explicit entries for ID_VIEW_FRONT through ID_VIEW_BOTTOM keep every id visible in one place, and a small FaceHandler factory avoids repeating the lambdas. The entries are captureless lambdas, so the table can be constexpr in an anonymous namespace. The dialog commands need a predicate for ID_PART_RATE, which is handled only when there is a current part, so the entry type carries an optional takes field. The part table does not need it.

Edge cases come next. The face run dereferences the result of FromCommand without checking it. That is fine only because the factory is used with exactly those six ids, and FromCommand has to return non-null for each of them. Before, any id that FromCommand recognised was handled. Now only the listed ids are, so I need to confirm that FromCommand maps no other id, or that face would stop responding. The joint run keeps its IsJointEnabled check, so a stale toolbar click still does nothing while OnCommand still returns true, as before. The checked test compares part.face with the pointer FromCommand returns, exactly as the old code did.

OnCommand and OnUpdateCommand keep their signatures, so callers are unaffected. The other files move to the same pattern, and the main frame picks up update functions for the toolbar, status bar and paste items.

A test should go through every id in the table and check that both OnCommand and OnUpdateCommand return true, and that an unrelated id returns false from both. It should check that the six face ids set radio, are enabled, and mark only the current face as checked. Deeper and nearer should follow CanGoDeeper and CanGoNearer. The joint entry should report IsJointEnabled and IsJointChecked, and running it while disabled should leave the part unchanged. Invert and rigid body should report enabled.